When a chart file holds a value the form cannot take, the reason we give is either a raw string or "a value the form cannot take". It does not say which check failed or what was expected. Write failures carry the system's error text as a bare string, so the wording layer cannot phrase them. Reasons should name the field and the failed check, show the offending value only when it is short and plain, and give the bounds. File-replacement and sheet-export failures should get their own wording too, in both front ends.

Right now `ChartFileReasonText` handles `UnacceptableValue` by appending `e.value` to the line label. If that value is empty it falls back to "a value the form cannot take". So whatever string the reader put there goes straight to the terminal. The save path does something similar: `ChartWriteText` takes a plain message such as "No space left on device".

I want the error to carry facts, and the wording to build the sentence. For refused values that means a `RefusedValue` holding a `ValueCheck` (Range, Flag, Coordinate, TextLength), the text from the file, and the bounds. I will not keep a preformatted string in the error, because the Qt side needs translatable sentences and it has its own nouns such as "degrees of latitude".

The value should be shown only when it is non-empty, at most 12 characters, and printable ASCII with no spaces. A whole number prints bare; anything else goes in quotes. This keeps file content from reaching a terminal raw. The CLI field names now come from `kChartFieldNames`, so that table stays the single list. The time zone line reads "time zone row", and the coordinate lines get "degrees of" or "minutes of".

For writing, the error should carry a `FileReplaceError` made of a kind and an errno, with `FileReplaceText` and `SheetExportText` to render it. Callers and the reader that fills `RefusedValue` also need updating.

The test should pin down three things. Every `ValueCheck`, `FileReplaceError::Kind` and `SheetExportError::Kind` must produce distinct English. ENOSPC must come out as "a.png: No space left on device". An unknown export extension must give "a.jpg: the name must end in .png, .svg or .pdf".